Capturing the emulator's window runs external tools (xdotool, ImageMagick's import) with no time limit. If one of them hangs, the capture never returns. Each tool should be stopped after a configurable time, and the error should say which tool was ended and which setting controls the limit.

Today `Tools` names the search program, the import program and the window class, and `capture_window` runs them and waits for them to finish. Its documented failures are a tool that cannot be started, and the French "capture de la fenêtre WinUAE impossible" text when no window is found or the capture fails. A tool that never exits is not covered. The process layer now accepts an optional `TimeLimit` in its `Options` and reports `timed_out`, so I'll add an optional `time_limit` field to `Tools`, absent by default, meaning no limit. The capture code then passes it into each tool's run options. I'm making it optional rather than always taking one from settings so the header doesn't depend on the settings module, and callers choose the limit.

When a tool is ended, the error should be the text from `process::over_time`. The test needs to pin that text exactly. It uses a search script that runs `exec sleep 600` with a 200 ms limit, and expects the script's path followed by " : arrêté au bout de 200 ms sans avoir fini (réglage limite_capture)". That means the name in the message is the tool as given in `Tools`, not a shortened name. The header comment must also list this new failure. Callers in the amiga code probably need to fill the limit from the capture setting, which still needs a look.